Reading the MultiPair.ini list reports a last record that was cut short through a separate optional string out-parameter. The read's own status does not carry it, so callers must add a side channel. The read's status alone should say that the last record was cut short.

Today ReadMultiPairList takes an optional std::string* cutShort. It clears it on entry and passes it to ReportParse. In the cut-short case ReportParse tells the operator the problem and copies the same text into *cutShort, then returns a plain Ok status. ChooseSlaveToConnect is the caller that uses it. It keeps a local string and, when a named slave is not listed and that string is non-empty, returns kStoreInvalidFile with the text as detail. OperationStatus already has a detail field, and failures already put the operator's text there. So I'll have the cut-short case return an Ok status whose detail is the problem, and drop the parameter.

This means OperationStatus's comment and the header's contract both need to say that Ok carries a detail only in this case and is empty otherwise. ReportParse loses its cutShort argument, and ChooseSlaveToConnect reads read.detail instead. Other callers that passed the pointer still need a check. A test should pin down the following: a truncated last record gives Ok with that exact detail, a clean file gives Ok with an empty detail, and a named unlisted slave after truncation still yields kStoreInvalidFile.